With fades on, a scheduled volume or pan change, or a scheduled stop, does not start at its sync point. It waits for the next output block, so it lands up to a whole block late. With the new latency choice (Low, Normal, Safe), bigger device blocks make that slip longer and easy to hear against the beat. With fades on, these changes and stops should begin their fade on the exact frame they were scheduled for. Without fades, timing should stay as it is. Also, unmuting a muted track should fade in, not jump straight to full gain.

Today GetSamples applies a track's scheduled settings once the block start T has reached syncAt. So a sync point that falls inside a block is picked up only at the start of the next one. Scheduled stops are similar. Without fades, the stop goes to the block whose middle, T + count/2, reaches syncPoint. With fades, stopAt is just T, so the fade follows the boundary and never comes before it, but it can come up to count − 1 frames after. The gain ramp itself always starts at the first frame of the block. As output blocks get larger through the configurable output frames, this lag grows with them.

I want the fade to begin exactly at the sync frame. The natural fix is to take the change in the block that holds the sync point and hold the ramp back until the sync frame. When ramp > 0, I test against the last frame of the block, T + count − 1, for both settings and stops. When the sync point lies after T, I record delay = sync − T. GainRamp gets a delay field, and the per-frame loop spends those frames at the current gain before it starts stepping toward the target. I prefer this to splitting the block at the sync point. The loop already walks frame by frame, so a counter costs nothing and keeps one code path. Without fades, I leave both thresholds as they are: T for settings and T + count/2 for stops, so that behaviour does not move. If the settings and a stop land in the same block, the stop's delay is the one that counts, and both point at the sync frame anyway.

The delay only matters where a ramp is set up. That branch, probably taken when the target gain changes, sets g.left = ramp and now also g.delay. In the branch where the gain is set directly (no fades, or a track that was not audible), the gain jumps at once. That is right for a start on the 32-beat grid, which is already exact.

A stop needs one more thing. Once it fires, the track is no longer selected, and it keeps rendering from the ring only while g.audible is true. At present that is g.left > 0. With a delayed fade, the ramp has not started yet, so that flag must also hold while g.delay > 0. Otherwise the track would be cut off before its fade even begins.

Muting has its own problem. When v == 0 and the gains have reached zero with no ramp left, the code clears g.audible before it skips the track. On the next unmute, the track then counts as coming in from silence and jumps straight to its gain, which clicks. I'll stop clearing the flag there and just continue. That leaves g.audible = selected && ramp > 0 in force, so a muted but selected track still counts as audible and unmuting ramps in. The comment should say so, and the "comes in from silence" comment becomes "just selected".

Tests should cover four cases, all with fades on unless stated. A volume change scheduled mid-block leaves the frames before the sync point at the old gain and starts the ramp on the sync frame. A stop scheduled mid-block leaves the earlier frames untouched, fades from the sync frame, and keeps the track rendering until the fade ends. With fades off, settings still switch on whole blocks and stops on the mid-block rule. A muted track, once unmuted, ramps up over the fade length rather than stepping.